Moving or deleting many subfolders of one remote folder at once is very slow: the remote folder tree drops each node separately, and with thousands of subfolders the window freezes for many seconds. Removing a large batch of tree nodes should be quick, keep the remaining folders in their order, and keep the current folder selected.

Today the session view interface has removeTreeNode, which takes one node. ftpClient::removeTreeNodes already collects every node that is going, then calls the view once for each. In the Qt frame each call deletes one QTreeWidgetItem, and the widget does its per-row work for every single removal. That cost grows with the number of rows shown, so a folder with about 10,000 subfolders takes seconds. One call per node cannot batch anything, so the interface itself has to take a span of nodes, none of them below another. Then the frame can group them by parent.

For a parent losing only a few children I keep deleting them one at a time. For larger groups I take all the children out, delete the ones going, and add the rest back in their existing order. takeChildren can disturb the current item, so I check beforehand whether it is one of the items going or sits below one. If it is not, I restore it afterwards. Top-level nodes have no parent item and are still deleted one by one. Both test views need their counters updated to subtract the span size. A frame test should move more folders than the small-batch threshold out of one folder. It should then check that the remaining children are in the same order, that the moved ones are gone from the list, and that the current item still matches the selected node.